When `set_translation` gets a matrix with no attribute bits, it builds a fresh translation matrix but then also writes the translation row and attribute bits again on top. Such a matrix should end up exactly as the translation-matrix builder makes it, with nothing layered on afterwards, so both paths give predictable, consistent results.

Right now `set_translation` checks `matrix->attrib == 0` and, if so, calls `win_math_set_translate_matrix43_from_vect3_inline`, which probably gives the matrix identity rows, the translation and its own attribute bits. It then falls through anyway, stores the position into `m[3]` again and ORs in `WIN_ATTRIB_TRANSLATE_X/Y/Z` for each nonzero component. So the attribute-zero case gets two writers. At best that is wasted work. At worst the OR'd bits differ from what the helper chose, and the result then depends on both pieces of code agreeing. I want the helper's result to be final, so I return right after calling it. I am not copying its logic inline, because the helper is the one place that defines what a translation matrix looks like. The comment above the function should now say the matrix simply becomes a translation matrix.

For matrices that already have parts, the behaviour stays the same: the rotation and scale rows are kept, `m[3]` is overwritten, and a translate bit is OR'd in only for nonzero components. I am folding the three ifs into one OR expression, which reads more compactly and does the same thing. A test should cover two cases. First, an attribute-zero matrix with garbage rows should come out identical to what the helper produces, including when the position is all zero. Second, a matrix with rotation bits should keep its rows and gain only the translate bits for nonzero components. I still need to check callers that might have relied on the extra OR'd bits in the zero-attribute case.